Byte-order helpers for reading little- and big-endian integers from sound data are duplicated. The MIDI parser has its own private copies, the RIFF chunk finder spells out a little-endian read by hand, and a set of inline helpers lives in the soundfile namespace that other importers borrow. I want one shared set of endian readers under platform/sound that every parser uses, so the decoding behaves the same everywhere and exists in one place.

Right now the MIDI parser defines its own be32 and be16 in an anonymous namespace, and its be16 returns std::int16_t. The RIFF chunk walker assembles a 32-bit little-endian size by hand from four shifted bytes. A header in the soundfile namespace carries inline le32, le16, be32 and be16, which other code pulls in with using-declarations or calls as soundfile::le16. I'm moving these into a shared ByteOrder header in the sound namespace. The header's be16 and le16 return std::uint16_t, unlike the old MIDI one. So in MidiFile::Parse I cast format, tracks and division to std::int16_t explicitly. That keeps the two's-complement result the old signed helper produced.

Callers switch to the shared header. The soundfile helpers go away, the using-declarations in mdlSound become sound::, WaveBytesFrom16 calls sound::le16, and Riff uses le32. Any other users of soundfile:: still need checking. The contract stays that the caller has already bounds-checked the bytes. Tests should cover high-bit values: a 0xFFFF division must still come out negative, and a big RIFF chunk size must still read as the same unsigned value.